Switching a project between English and SI units and back does not return the values the user entered. For example, 160 tons comes back as 160.00000000000003 from the bare multiplication. Every value a project holds should come back exactly as entered after a round trip, in either direction, so that edits and saved files do not drift.

Today a unit switch multiplies each stored value by the factor from UnitConversionFactor. That happens in TFloatColumn::ConvertUnits, and TProgramData::SetUnits does the same with *= on the fixed-layout fields, EPILE, LPD, PDSETT and the optional loads. Each product carries floating-point rounding, so converting there and back leaves junk in the last bits. I don't want to change the factors or round to a fixed number of decimals. The file keeps 8 significant digits, so I'll format the product to 8 significant digits with to_chars in scientific form and parse it back with from_chars. I take that shorter number only when it lies within 1e-13 of the product, relative. Otherwise the product stands unchanged, for example 6 divided by 3.280839895, so real precision is never lost.

Zero, non-finite values and any to_chars or from_chars error return the product as it is. Both call sites have to go through the one new function. The test should require exact equality after a round trip for many entered values, across units and both directions, including negatives and tiny values. It should allow only near-equality for 10/3, and confirm that an ordinary product is kept.